The layout engine is too slow on big jobs, and nothing measures its speed: the benchmark program only prints a placeholder line. Each candidate evaluation seems to repeat searches and sorting that could be done once. The guillotine fill can also nest so deeply that a sheet full of small parts may run out of a thread's stack. I want layouts to be produced much faster with exactly the same results as today, with no risk from deep nesting. The benchmark should report layouts per second for the engine and for a straightforward reference, on jobs of growing size.

Today the working list of an evaluation is only a vector of pointers to the candidate's part records, in priority order. `Reset` clears the placed marks and sorts the records. The non-const `Records()` lets the fills walk the list and set placed marks themselves. So each corner of the guillotine fill and each segment of the free fill probably rescans the whole list for the first unplaced part that fits. Each candidate also sorts again, even though every candidate of a job brings the same priorities. The guillotine fill probably recurses once per placed part, twice over (strip, then rest), so the nesting depth grows with the number of parts on a sheet.

I plan to make the working list own the search state. A fit index over the records answers "first unplaced record at or after this position that fits this query". `Take` sets the placed mark and withdraws the record from the index in one step. `Unplaced` replaces counting by hand. This only works if no fill marks records behind the index's back, so the mutable `Records()` goes away and only the const view stays. Because the index caches sizes, `Reset` must state that record sizes stay fixed until the candidate's sheets are laid out. The sort result is cached too, as sorted keys and an order, and reused when a candidate brings the same keys. Priorities are the only input to the order, so the cache stays correct only if it is rebuilt whenever the keys differ.

I considered just raising thread stack sizes instead of dropping the recursion, but that ties correctness to platform settings. Instead the guillotine fill keeps an explicit stack of frames, each holding its rectangle, a stage (to fill, strip in progress, rest beyond) and the corner part's size, area and strip total. The frame vector and the skyline segments for the free fill live in the working list, so sheets reuse their buffers instead of allocating again. Results must stay bit-identical to the reference, so each rectangle's total has to be summed in the same order as before: strip, then rest, then the part's area. If I reorder that floating-point sum, layouts can drift.

Several edge cases need care. A rectangle shorter or narrower than `kCutTolerance` is neither filled nor kept as an offcut. An empty record list ends a rectangle at once. When nothing fits, the rectangle becomes an offcut only if `IsUsableOffcut` accepts it. A frame that places nothing must report zero to its parent. Holding a reference into the frame vector across a push would dangle, so any push must happen after the frame's fields are read.

Other parts move with this. `kCutTolerance` and `IsUsableOffcut` leave this header, probably for the rules header that the fills now include. `AddSegment` gives way to the skyline, so its callers need a look. The fills write placements through a writer that appends to `out`, which keeps `FillGuillotine`'s contract of appending. The placeholder benchmark main now calls the engine benchmark.

The tests should compare the engine with the reference on generated jobs. Those jobs should include sizes just inside and just outside the fit tolerance, parts exactly as long or as wide as the usable area, fractions whose ends meet exactly, and parts larger than the sheet. The comparison should require identical placements, offcuts and areas. Other tests should cover a sheet with very many tiny parts, to exercise deep guillotine nesting, and several evaluations running on different threads at once.